The two-channel CSV test asserts on most output lines one at a time but skips several: line 6, and lines 15 and 16. Those are where the blank separators and the OFFSET row should be, so a change that drops a separator, shifts the rows or writes a wrong offset can pass unnoticed. The test should check every line after the first, in order, against one expected block. It must still require exactly 19 lines, and a failure should show the whole expected block next to the actual one.

Right now the test splits the buffer on "\r\n", asserts that there are 19 lines, and then runs separate EXPECT_EQ checks on indices 1–5, 7–14, 17 and 18. Indices 0, 6, 15 and 16 are never checked. Going by where they fall, 6 should be the empty line between the trigger/clock block and the channel table, 16 the empty line before the "NO." header, and 15 the row between "DTG LVL" and that blank. The line count still pins the total, but it does not pin what any unchecked line holds. A missing separator made up for by an extra line elsewhere, or a garbled OFFSET row, would get through.

I want the test to say exactly what the file looks like from line 1 to the end. I'll build one vector of the 18 expected strings and compare it with a single EXPECT_EQ against the slice of lines from index 1 to the end. That is better than adding three more indexed checks. Nothing can be skipped by accident, every position is pinned by its order, and gtest prints both vectors when they differ, which makes an off-by-one shift obvious instead of showing up as a run of unrelated per-index failures. The ASSERT_EQ on 19 lines stays, so the slice is always the right length before the comparison runs. Line 0 stays unchecked as before; that is unrelated to this fix.

The new entries are the two empty strings and "OFFSET,0,0,0". I expect zero offsets for all three channels in this fixture, but I should check the writer and the fixture setup to confirm this is the row and format they produce. The existing expectations move into the vector unchanged. That includes the UTF-8 bytes for the degree and micro signs, which I keep split as "\xC2\xB0" "C" so the hex escape does not swallow the C. It also includes the data row built from Cell pieces, and the comment about 12.5, -3 and the 7-significant-digit rounding stays above it.

No other code should need to change for this. It only makes the test stricter, so if it fails, the writer's output needs a look rather than the expectation being relaxed.